The SDR import wizard's last page does not tell the user what the run will do before they start it. The page should list the files to import, the target layer and style, the attribute fields that will be written and the coordinate conversion. The user can then check their choices before committing to an import.

Today the wizard's header declares ChooseFiles, Preview, ShowFiles and RunImport, but nothing collects the current choices into a run's settings except probably RunImport itself. Nothing shows them back to the user. On the importer side I am adding SdrRunSummary, which takes a TSdrRunSettings and a TSdrRunNames with the display names for the layer, style and table. It returns the lines to show, so the wording lives next to RunSdrImport and can be tested without a widget. In the wizard I pull the settings assembly out into a const RunSettings(). That way the summary and RunImport build exactly the same settings and the preview cannot drift from the real run.

ShowRunPlan fills a new TRunSummaryPanel, held in m_runSummary, and runs only when the last page is current. Building it while the user is still on earlier pages would be wasted work on half-made choices. I still need to find the page-change hook and call ShowRunPlan from it. A test should pin that SdrRunSummary lists every file, names the layer, style and fields, and reports when no coordinate conversion applies.